Batch mode can say that a copy matched its source at the moment of comparing, but it leaves nothing behind. Once the source is gone or offline, the copy can never be checked again. I want a batch run to be able to write a SHA-256 manifest of every file it found equal, in sha256sum's line format. Later, a target alone should be checkable against that manifest, optionally one shard of N at a time. A difference in time should count only when asked. The exit codes and Ctrl-C behaviour should stay the same as for a normal run, so scripts can rely on them.

Today RunBatch always maps a SOURCE and a TARGET through MapBatchPaths, builds a TComparisonRun, and turns its counts into an exit code inline. Batch mode reads a single option of its own, ReadFromDisk, alongside IncludeSubDir in ApplyOption. Nothing can record what was verified, and a target cannot be checked without its source. The command line now carries WriteManifest, Manifest and Part, so this file has to act on them. The comparison engine gains WriteManifestTo, which hashes the source blocks it already reads and records a file only when PairComparison reports its bytes as verified.

Two settings belong only to batch mode: ManifestFile and ManifestTimeCounts. I keep them in a small struct next to TPlainRunInputs rather than in the shared option set. For the boolean keys I pick a flag pointer and share one ParseIniBoolean path. This replaces the ternary, which only worked because there were exactly two keys. --write-manifest takes priority over the ini's ManifestFile, and a -o assignment, applied afterwards, can still override it. One check has to be strict. With CompareOnlyTimeDateSize=1 no bytes are read, so a manifest would vouch for data nobody looked at, and I refuse that as a usage error. A manifest written inside one of the trees being compared would change the tree under the run, so RefuseManifestInTrees guards against that. I still need to confirm that it copes with a file-pair mapping.

For --manifest there is only one path, the target. I skip MapBatchPaths, reject an empty TARGET myself, and clear any ManifestFile taken from settings, because a check writes nothing. The check is handled in its own function. It builds a plan from the manifest path, the target, the shard (defaulting to the whole set), TimeCounts, FromDisk, and whether equal files are shown (Option::FilesEqual). It runs TManifestCheck with a BatchView that draws no progress line. BatchView needs a second Attach so that Ctrl-C breaks a check as well as a run. ProcessMessages now returns early when no interrupt is pending and otherwise breaks whichever of the two is attached. Errors map onto stderr. A manifest that cannot be read gets its own message, escaped because its text may come from file contents. I/O errors and bad_alloc are reported the way the run reports them, and all of these end in kExitTrouble.

The verdict logic should be identical for a run and a check, so I factor it into ExitCodeOf. That function prints the incomplete text, flushing stdout first, and then maps the outcome: a user break gives kExitTrouble, any difference gives kExitDifferent, otherwise kExitSame or kExitNotAllCompared. For a check, a "difference" means NotFound or Different is non-zero. The run's old inline block did the same thing with the printing moved before the mapping, which does not change the result.

On the writing side I create the ManifestWriter before the run starts. An unwritable path then stops batch mode with a clear message before any comparison happens, instead of after hours of work. If creation fails I report the escaped path and the error and return kExitTrouble. The run receives a pointer, or nullptr when no manifest was asked for.

The usage text needs the two new synopsis lines, the three options, and the two keys added to the -o list. Tests should cover the following. A manifest written with CompareOnlyTimeDateSize=1 is a usage error. --manifest with an empty target is rejected. A ManifestFile in the ini is ignored under --manifest. An unwritable manifest path exits with trouble before comparing. ManifestTimeCounts=1 turns a time mismatch into exit kExitDifferent, and without it the exit stays kExitSame. A shard checks only its part. Ctrl-C during a check yields kExitTrouble.